The project's code is moving into a single `zandor` namespace, and the help tests need to keep compiling and passing once it does. They currently refer to the help viewer, help topics, the about box and the fake prompts by bare names. The test-local helper structs in this file also still name their data members in lowerCamelCase, while the rest of the project uses PascalCase for members (for example `Messages`, `Dirs`, `Browser`). The help tests should build against the namespaced code and follow the same member naming as everything else, with no change in what they check.

Right now this test file includes the help viewer header and the fake prompts support header. It then uses `HelpViewer`, `HelpTopic`, `ShowHelpTopic` and `ShowAbout` unqualified, inside and around an anonymous namespace. That works only while those names sit at global scope. The other test files are being changed so they open with `using namespace zandor;`, and the media generator moves from `media` to `zandor::media`. So the application's declarations are probably being wrapped in `zandor` too. Once that happens, every unqualified use here stops resolving.

I could qualify each use as `zandor::HelpViewer`, `zandor::HelpTopic::Bank` and so on. But the file uses these names in the `kTopics` table, in every `TEST_F` body and in the streamed failure messages, so that would add a lot of noise. I could also put the whole file inside `namespace zandor`. Then the test fixtures and the anonymous helpers would live in the product namespace, and this file would work differently from the other test files. A single `using namespace zandor;` after the includes and before the anonymous namespace matches what the window and card table tests do. It keeps the test bodies as they are, so that is what I'll use.

The second part is naming. The local helpers `Anchors` and `BoxCatcher` have members `names`, `hrefs`, `title`, `text` and `seen`. The project style capitalises data members, as the other test files show with their fixtures and `Expect` and `Table` structs, so these become `Names`, `Hrefs`, `Title`, `Text` and `Seen`. Every read has to follow. That means `Collect`, which fills `Names` and `Hrefs`. It means the topic test checking that the page has the fragment anchor, and the contents test checking hrefs against `HelpViewer::TopicTarget`. It means the broken-link walk over every page. And it means the missing-manual and about box tests reading the caught box. In `BoxCatcher::Arm` the `singleShot` lambda captures `this` and sets the members, so it needs the new names as well. Local variables such as `a`, `b`, `f`, `contents`, `pages` and `box` stay lowerCamelCase, since only members change.

There is one thing to watch with a using-directive. Once `zandor` is pulled in, any project name that matches a name in this file's anonymous namespace becomes ambiguous at the point of use. The helpers here are `App`, `kTopics`, `Anchors`, `Collect`, `CollectFile` and `BoxCatcher`. I need to check that `zandor` declares none of them, especially something as generic as `App` or `Collect`. The compiler will flag any clash, so this is quick to settle. It also still needs a look whether `FakePrompts` itself moves into `zandor`. Either way it resolves through the directive, so this file doesn't depend on the answer.

Beyond this file, the headers it includes have to declare their contents inside `zandor`. The definitions of `ShowHelpTopic` and `ShowAbout` must match those declarations, or the link fails. That belongs to the wider namespace move, not to this file.

Nothing the tests assert changes. Each topic should still open at its page, and each topic other than Contents with its fragment present as an anchor name. The contents page should still link to every non-contents topic, and every relative link in the manual should still point at an existing file and anchor. The missing-manual box should still have the title "Zandor Slots Help", mention that the manual could not be found and include the native path of the empty directory. The about box should still be titled "About Zandor Slots". The check for this work is that the suite builds against the namespaced headers and all of these pass unchanged. I won't add new assertions; the existing ones already cover the behaviour.